Every point double and point add in elliptic-curve scalar multiplication opens and closes its own BN_CTX frame to get its temporaries. A multiplication runs some 350 such steps, and each frame costs about as much as two field additions. The temporaries should be obtained once per multiplication to cut that overhead, with results unchanged.

At present point_double and point_add take a BN_CTX*. Each of the formulas (jacobian_double, jacobian_add, affine_double, affine_add) opens a BnCtxFrame, draws two to five BIGNUMs and checks the last one for null. mul_signed_binary, mul_fixed_base and the table build in ECPOINT_FBW_new call them in loops, so this setup repeats on every step. I will hoist it into an RAII holder, Work. It calls BN_CTX_start once, draws five temporaries, ends the frame in its destructor, and offers ok(). The formulas then take a Work& and only index into it. Work fits the largest user, jacobian_add, which needs five. Passing Work instead of BN_CTX* also makes the compiler flag every caller, so none is missed.

This function, add_or_double, is one of those callers. It builds a Work on its own context right after load and returns 0 if ok() fails. Nested calls share the same temporaries: jacobian_add falls through to jacobian_double only after fpoint_set has copied what it needs, and affine_add calls affine_double before drawing anything. I still need to confirm that no caller holds a Work-derived value across another formula call. Tests should check that add, double, the infinity and equal-point cases, and full multiplications give the same results as before.